The comment on portsNamedIn does not say what happens when a configuration file's "ports" object gives the same name more than once. Callers have to guess whether duplicates are kept or folded together. The documentation should state plainly that a repeated name is returned each time it appears, in the file's order.

Today the header comment for portsNamedIn says it returns the members of the top-level "ports" object in file order. It also says an empty name or one holding a NUL is left out, and that nothing is returned when the file cannot be used. It is silent on duplicates. A JSON object can repeat a key, and a reader could fairly expect either one entry or two. The next declaration's comment says configured ports are merged with the system's ones "once", which makes the question sharper: is deduplication the caller's job or this function's?

I am only changing documentation here, so the contract needs no new behaviour. The note I add is that a name given twice comes twice. Before I commit to that wording, I still need to check that the parser really keeps repeated keys in order and does not collapse them. A test should pin this down with a file whose "ports" object repeats one name. The result should hold that name twice, in the file's order, and the merging function should still list it once.